The conversion screen and the command line each choose their own way to convert a typed value. Temperature units are identified by their position in the unit list, and a missing unit (-1) silently takes the Rankine formula. The typed text is not read with the user's decimal separator, so "1,5" with a comma separator does not convert as 1.5. I want one conversion that both callers share. It should decide by the units themselves and honour the separator when reading and writing. It should also produce a significant-digits form, so the two paths cannot drift apart.

Today there are two entry points. ratioResultText takes the typed text and two factor texts, reads the number leniently, runs convertByRatio and formats with formatResult. temperatureResultText takes two int positions and goes through toCelsius and fromCelsius, whose switches map 0, 1 and 2 to °C, °F and K and send everything else to Rankine. The header says outright that -1, meaning no unit selected, takes the Rankine formula. Both functions call readLenientNumber(typed) without the separator, which is only used when writing. Each caller has to know the quantity's mode and pick the right function, and nothing ties a list position to a scale except order.

The root issue is that a unit does not know what it is. The fix I prefer is a TemperatureScale enum on UnitEntry as an optional scale, set only on the four Temperature units. Then there is a single conversionResult(typed, from, to, form) that converts through Celsius exactly when both units carry a scale, and by factor otherwise. I could have kept the ConversionMode switch at the call sites and just merged the two text functions. But that keeps the split knowledge, and the int positions, alive. Deciding from the units removes the mode check and makes a "no unit" case unrepresentable.

The result needs both a value and a text, because a caller may want to know whether the value is finite. So conversionResult returns a ConversionResult carrying both. ResultForm holds the decimal separator, which is now passed to readLenientNumber too, and a significantDigits count, where 0 means the screen's usual format. When that count is nonzero the text comes from significantDigitsText, which always writes ".". Otherwise a temperature result goes through formatTemperatureResult and a ratio result through formatResult. toCelsius and fromCelsius switch on the enum with a case per scale. A trailing return keeps compilers quiet about falling off the end.

There are edge cases to keep in mind. A conversion from a scale to itself must still pass through Celsius, since the comment's example of 1 °R giving 0.999999999999977 depends on it. A unit with a scale next to one without must fall back to the ratio path, using the factor texts. Out of range must still come out as "Out of range" in both paths and in the digits form. The old "no to-unit takes Rankine" test cases become meaningless and should go. A plain R-to-C case, 0 giving -273.15, replaces them.

Other code has to follow. The catalogue must give each Temperature unit its scale, in the order °C, °F, K, °R, and give no other unit one. The catalogue test should assert both halves of that. The conversion screen and command line probably still call the old functions and need a look to switch over.

The tests should rebuild units from bare factor texts or scales, so the ratio and temperature tables keep their existing cases. They should pin down several behaviours. The comma separator has to be read and written in both kinds ("1,5" inches gives "3,81", and 37,5 °C gives "99,5"). The digits form should work in both kinds and for out of range. A temperature result should be written as "1" where a ratio result is written as "1.". The value should be infinite when out of range. A unit with only one side scaled should convert by factor, in both directions. I also want a table for plainDecimal covering what it accepts: one mantissa digit, lower-case e and a signed exponent of up to three digits. It should refuse everything else, such as negatives, a bare point, trailing text and upper-case E.